In the profile tab, the display unit (view/axis_unit) is read from the settings every time something is drawn or labelled. While the settings window is still open and a new unit has been stored, the tab's parts drift apart. A trace added in that moment gets its graphs in the new unit while the axes still show the old one. The trace list's length and parameters also follow the stored setting rather than what the tab shows. The tab should have one display unit that changes only when the settings window closes, so that axes, graphs, the list and the picked section level always agree.

Right now a free function, axisUnitName, reads Settings::instance()->view.axis_unit whenever it is called. setPreviewShown, updateUnitLabels and createHolder each call it. onMaterialRatioPlotClicked reads the setting directly to convert the picked level to micrometres. TraceList::fillParameters reads it too for the suffix and the factor. Each of these samples the global setting at its own moment. If the setting changes before settingsChanged runs, which is what happens while the settings window is open, a holder created then calls setUnit with the new unit name. The axes keep the old suffix until updateUnitLabels runs. The picked level would also be scaled by a unit the axes do not show.

I want the tab to own its unit. It gets a member m_unit, initialised from the settings in the constructor. settingsChanged is the only other place that assigns it, and a displayUnit accessor exposes it. A small unitSuffix helper builds the " мм"-style tick suffix from m_unit. createHolder, the preview toggle, updateUnitLabels and the level conversion all use that unit. Holders now take the integer unit instead of a name string. That means TraceGraphsHolder::setUnit needs an int overload or a changed signature, and its own conversion needs a look. axisUnitName disappears from the header, so any other callers of it also need checking. I could keep the free function and only call it less often, but that still leaves anything created in between reading the global value.

The trace list gets its own stored unit through setDisplayUnit. That setter refills the selected trace's parameters only when the unit actually changes. updateUnitLabels and settingsChanged both push the unit to it. A unit the program does not know still gives an empty suffix and a factor of 1, and it takes the picked level unscaled. While I am in the list, wider unit texts could get cut off, so fitting the parameter columns to their contents and setting the table's minimum width belongs with this work.

The test should open the tab in one unit and then change the stored setting without closing the settings window. It then adds a trace, which must be drawn in the unit the axes still show. After settingsChanged, the axes, curves, histogram and material-ratio plots, RMS lines, markers and the list's length must all follow the new unit. Opening in micrometres when the target is millimetres, and the reverse, keeps a factor of 1 from hiding an unscaled value. The background-rebuild path for large traces needs covering too.